Today the only way to see how a KIVEMEMDBG value is read is to run the one-time memory start-up, which writes globals and the control block. I want a side-effect-free way to get the log path, mode, flags and FFDC setting a value selects, so the parsing can be tested.

Right now kivMemOneTimeOnly does everything in one place. It parses the value and copies the path into g_szMemDebugLogPath whether or not the rest is valid, because the refusal reason gets written there. It then picks the level with `p.tokens == 2 ? findLevel(p.level) : nullptr` and sets mode and flags from it. Any check of the parse therefore has to go through the global state. I'll add a local function, declared with the other KIV_LOCAL process hooks, that fills caller buffers and returns whether the value is valid. I'll also move the level choice into a shared chosenLevel so the start-up path and the new function cannot drift apart. I'm not reworking kivMemOneTimeOnly beyond that one call. Its copy length and its control-block handling stay as they are.

Edge cases: the path is copied even for an invalid value, cut to pathSize − 1. With a pathSize of 0 nothing is written to it. An invalid value gives KIVMEM_MODE_IDLE, flags 0, ffdc 0 and false. Tests should pin down a valid value mapping to its level's mode, flags and ffdc. They should also cover an invalid value still yielding the path, truncation at the buffer size, and a zero-size buffer being left untouched.